When the loader window goes away, the serial port it found and opened must go free with it. Another program, or a fresh Modem in the same process, has to be able to open that port afterwards. That should hold even when something else still keeps the terminal open, such as a simulated device on a pseudo-terminal. Today nothing in the window tests pins this down. The serial layer can also leave the terminal in exclusive mode after our close, which shuts every user but root out of the port. The window tests should cover the whole lifetime: the port is held while the window lives, and free once it is gone.

The Linux serial line takes the port exclusively when it opens it, and holds a lock on it. Its close only calls ::close on the descriptor, and the lock goes with that. The exclusive flag does not go with it. That flag belongs to the terminal, not to our descriptor. So if anyone else keeps the terminal open, for example the master side of a pty, it stays set after we close, and later opens by ordinary users are refused. The fix belongs in SerialLine::close: clear exclusive mode with TIOCNXCL before closing the descriptor. I could leave the flag off at open time instead, but then a second opener would no longer be refused while we hold the port, and the tests already expect that refusal.

On the window side I want a test of the lifetime as the user sees it. The test creates a pty with posix_openpt, grantpt and unlockpt, then takes the slave path from ptsname. It opens that path through the window's own Modem, reached with a new LoaderProbe accessor that returns w.modem. While the window lives, a second Modem must fail to open the same path. After the unique_ptr is reset, the second Modem must succeed. The test then closes its own Modem and the master. The master stays open through the whole test, so this is exactly the case where a leftover exclusive flag would make the reopen fail. The test needs modem.h, fcntl.h, stdlib.h and unistd.h. I am also tidying the two QResource compression comparisons in form() onto single lines.

In the modem tests I pin the lower level down directly. I find the Modem's descriptor through /proc/self/fd. Then I check that TIOCGEXCL reports 1 while the port is open and 0 after closePort, with the test's slave descriptor still held. The same test can check FD_CLOEXEC and that O_NONBLOCK is not set.

A few things go along with this. Modem::deviceFileFor should return an empty string for names that match no device. Otherwise a name like "ttyUSB0" could be opened as a file in the working directory, so the table-driven data cases need updating to expect "". waitForInput should track a deadline so an EINTR does not restart the full timeout. The Windows build needs NOMINMAX before windows.h. I still need to check that the window's destructor really destroys or closes its modem, and does not merely drop a pointer.